Looking up a product or a film by its scanned barcode is slow, because the shared schema has no index on the barcode stored in those documents. Each scan should find its product or film quickly, even as the catalogs grow.

In `createSharedVersion`, the schema step creates expression indexes on JSON fields of several tables, such as `(doc->>'date')` on expenses and composite date/amount and type/date indexes on transactions. Nothing indexes `doc->>'barcode'` on `products` or `medias`. A lookup keyed on the scanned code probably filters on that expression, so it has to scan the whole table. Adding one expression index per table on `(doc->>'barcode')` matches the existing pattern and serves equality lookups directly. A GIN index on the whole `doc` would be broader but heavier, and it would not match how the other fields are indexed here.

The queries must use exactly `doc->>'barcode'` for the planner to pick up the index. I still need to check that they do. Documents without a barcode just index as null, which is harmless. I also need to check whether databases already at this version get the index, or whether it needs a new version step. A test should confirm that both indexes exist after migration and that a barcode lookup returns the right row.